Under Wayland, the desktop window driver reports wrong places. A Wayland client cannot learn where its windows are on screen, yet the driver takes the window origins the toolkit reports as screen positions. Both the client rectangle and the pointer position come out wrong. A pointer over one of our dialogs, or over another program's window, can also be taken as resting over the game. On a compositor with no seat at all (headless, no input), the toolkit prints a stream of critical warnings about the missing seat to the player's terminal, although nothing is wrong. Wayland should give consistent coordinates and a quiet terminal.

Today MeasureClient asks GDK for the area's origin (gdk_window_get_origin) and the toplevel's frame extents, then builds the client rectangle from them. That works on X, where the display knows where every window stands. On Wayland these calls cannot give a screen position: a client never learns where its surface is placed. So the rectangle we keep in w.client is invented. The pointer query has the same fault off X. It takes the GdkWindow under the pointer, adds that window's origin to the local offset, and reports the sum as a screen point. That point is in no coordinate system the rest of the engine shares.

The fix is to stop pretending the toolkit knows positions off X. The window service already keeps its own idea of where each client area stands, and ClientToScreen on the hwnd gives it. So I add a small ServiceOrigin helper. Off X, MeasureClient takes the origin from the service and takes only the size from the toolkit's allocation. It still injects the resize and sets sizeToWeigh when both dimensions exceed 1, and it returns before the frame-extent and menu-bar logic, which has no meaning there. OnX11 already exists lower in the file. I move it above MeasureClient so both places can use it, rather than duplicating the display check.

For the pointer, the toolkit's surface-relative offsets are still correct, just not absolute. So I find the toplevel of the window under the pointer and look for one of our DesktopWindows whose toplevel it is. Within one toplevel, origins from gdk_window_get_origin are mutually consistent even on Wayland, so the pointer's offset from the area is the under-window origin plus the local offset minus the area origin. Adding that offset to ServiceOrigin(id) puts the pointer in the service's coordinates. I considered keeping the old "origin plus offset" sum and only fixing the base, but that would still accept surfaces we don't own. A dialog or a foreign window must yield kPointerAway, so that neither the menu bar's band nor a control under a dialog sees the pointer as lingering there. If there is no window under the pointer, no toplevel, or a candidate has no realised area, the answer falls through to away as well.

The seatless case is separate. On a compositor with no input devices, GDK fires criticals carrying "GDK_IS_SEAT (seat)" every time something looks for the keyboard. I don't want to silence every Gdk critical, because real ones matter. So I install a handler for the "Gdk" domain at critical level, matching that assertion text. Matching messages go to DebugOutput, and everything else is passed to g_log_default_handler unchanged. The handler has to be in place before gtk_init_check. Holding the id in a function-local static keeps it from being installed twice if DesktopAvailable is reached again.

Edge cases worth a second look: a zero or one-pixel allocation must not inject a resize, and the existing guard keeps that. Multiple DesktopWindows are fine, since matching is by toplevel. On X nothing changes: the early return and the pointer branch before this one still handle it. I should also check whether other callers of w.client depend on frame-derived fields that the Wayland path now leaves unset.

Tests should use the Wayland desktop harness. Under mutter and sway, the client rectangle should sit at the service's placement with the allocated size. A pointer over the area should report service-relative coordinates, and one over a dialog should report away. The harness also needs a headless weston compositor with no seat and no X. There, the game should start with nothing from the seat assertion reaching standard error.